Importing data has two rough edges. The open-file dialog lists text and data files under separate filters and does not offer .csv at all. When an import fails, the user sees only a generic error, with no clue to which line went wrong or why. Comma-separated files should be offered alongside the others, and the error should state its cause.

Right now `filtroImportacion` gives non-Excel imports three filters: one for .txt, one for .dat, and "Todos los archivos (*)". Picking a .dat file means switching filters first, and .csv files are never offered, even though comma is the default delimiter in the combo box. I want one filter, "Archivos de texto y datos (*.txt *.csv *.dat)", followed by the catch-all. That covers the common cases without the user touching the dropdown. On failure, `importarDatos` shows only `mensajeErrorImportacion()`, although the reader result probably already has a `causa` string, something like "Línea 2: está vacía".

I'll append that cause on a new line after the generic text, and only when it is non-empty, so failures without a cause get exactly the old message. The title, the Stop icon, the rows kept so far and the untouched document state all stay as they are. Tests need to pin the new filter string and the full two-line message.